Converting many inputs at once can use unbounded memory. Each worker converts an entire input, holding every converted model in memory, before the writer takes any of them. A large archive with many placemarks, or several such archives converted ahead of the one being written, can therefore hold a huge number of models at the same time. Memory should stay bounded however much the inputs hold, and the order in which models reach the layer must not change. Error reporting must also stay the same, and so must behaviour on interrupt or on a failed output.

Today each worker calls `ConvertInput`, which builds a `Converted` holding a vector of every model the input produced, plus a reason and a write error. Only when the whole input is done does the worker put it into `results[index]`. The writer loop waits on `results[i]` for each input in order and then writes its models. Because workers run ahead, several inputs' worth of converted models can sit in `results` at once. Even a single input holds all its models until the last is converted. Nothing limits this, so peak memory grows with the size of the inputs.

I want models to flow to the writer one at a time as they are converted. So I'll give `ConvertInput` an `emit` callback that it calls for each model as it finishes, and have it stop when `emit` returns false. Each input gets a `Stream` that replaces the optional result: a deque of models waiting for the writer, a `done` flag, `single`, the reason and the write error. A shared `waiting` count tracks how many models sit in streams, and workers block on a `room` condition when it reaches `waitingCap`, which is twice the job count. The worker whose input is being written (`index == writing`) must never block on the cap. The writer waits on that worker alone, so blocking it while the other streams fill the cap would deadlock. This is why the cap counts only the models beyond the input being written. I considered a per-stream cap, but it would still let memory grow with the number of inputs in flight, and a global count with an exemption for the current input is simpler. While converting, I'll also hoist the options copy out of the loop and pass a `gis::ImportCache` shared across an input's models, since archives often place one document many times. That API is a guess and needs checking against its declaration.

Stopping needs care. Today, interrupts and output failures only set `next = inputs.size()`. Now workers may be parked in `room.wait`, so `stopWorkers` also sets `stop` and notifies `room`, and `emit` returns false so the worker drops the rest of its input. An output failure now stops workers at once rather than after the loop, and the writer keeps draining the current stream, discarding models with `continue`, until the stream is done. A write error inside `ConvertInput` now returns immediately instead of converting further models. The writer's wait still polls every 50 ms so a signal is noticed, and it calls `interrupted()` when it woke with nothing.

Reasons must come out as before. Previously, if an input gave exactly one model and the layer refused it, the refusal became the input's reason, and otherwise refusals were reported per model. I can no longer look at `result.models.size()` up front, so the writer counts `taken` and collects refusals. If it took one model and that one was refused, the refusal becomes the reason; otherwise each refusal is reported. This is no different from before: one model taken but the input held many was already treated like the single case, since `result.models.size()` counted only the models converted. When an input held several models and none gave output, the reason is still "no model gave output". After each input, `streams[i] = {}` frees what remains.

The `single` field is set by `ConvertInput` on its local `Stream` but not copied back to the shared one. That's harmless since the writer doesn't read it, though it is a little untidy.

Tests should pin down several things. Models reach the layer in input order with jobs greater than one. An input with many more models than the cap converts without deadlock, even when earlier inputs are slow. A failed output ends the run and joins all workers. A single refused model yields the input's reason. Interrupting while workers wait for room exits promptly.